The signature of CheckCacheFreeSpace and its "Недостаточно места…" throw are wrapped in a way that no longer matches how the project's formatter lays them out, and the header declaration has the same problem. Reformat both so the formatting check passes and later edits touch only real changes. Behaviour must stay exactly as it is: the same condition, the same message text and the same arguments.

Today CheckCacheFreeSpace measures free space, clears the persistent cache except usedCacheFiles, measures again, and throws an Exception when free is known (free >= 0) and still below needed. The message is built from Format over Translate of a QStringLiteral with three %s slots, filled by FormatByteSize(needed), disk.VolumeName(folder) and FormatByteSize(needed - free). The signature breaks after persistentCacheDir, and the throw nests Format(Translate(...)) with the literal split across lines in a way the formatter now lays out differently. I move the line break so that persistentCacheDir goes to the second line, and I rewrap the throw so that Format opens its own line.

This is whitespace only. The one real risk is the string: Translate probably looks the text up by its exact contents, so the three literal pieces must join into the same bytes, including the escaped quotes and "\n\r\n\r". I reformat the declaration in the header the same way and keep its default argument, DefaultDiskInfo(). No new test is needed. The free-space test being written alongside this should keep passing, and the existing checks of the message text should still match it exactly.